The overland routing takes the low-spot weirs once, after the whole step has been routed, and only when a low-spot file is given. Overland pumps on cells whose depth the routing follows are lifted separately, outside the routing's sub-steps. Weirs, pumps and grates therefore act on depths that are out of step with the explicit and ADE sub-steps, and pumped water sits outside the routing's own books. These exchanges should happen on the routing's sub-steps in both the explicit and ADE schemes. The step should book what the pumps lifted. When no routing scheme runs, the exchanges should still cover the whole step.

Today route_overland_explicit runs route_local_substeps. Afterwards, if g.lowspot_file_given is set, it calls dike_weir_flow once for the whole dt and copies that call's loss and gain into result.books, then sets the outlet and adds the held gain and loss. So the weirs see only the depths at the end of the step. Pumps live elsewhere, in apply_pumps, and act on ov_depth outside the routing. With local time stepping, where blocks step at different levels, one lump exchange at the end misses any coupling with the flow the sub-steps move. That is the cause I want to fix.

My plan is a cell_exchange object for each routing call. It is built from the grid, ov, lakes, the routing's depth array (s.depth_a for the explicit scheme) and dt. It keeps a pointer in explicit_ctx next to edges. The important hooks are restart, called where the edges restart when a step is retried, so nothing leaks from a failed attempt. There is also after_pass, called with the blocks that stepped, the macro step and the level, right after drain_edges_after_pass. It gets a callback that refreshes cv[e] through cell_conveyance, because the exchange changes h[e], the same way the edge drain does. At the end, finish folds the exchange's gain, loss and pumping into result.books. The outlet is then set and the held gain and loss are added on top, so the weir flow is not overwritten. I could have kept calling dike_weir_flow after the routing and only moved the pumps, but that keeps the stale-depth problem. It also fails to mirror how edges already ride along on each pass.

Other code has to change with it. The ADE kernels get the same hooks, plus whole_step when there is no routing scheme. overland_books gains a pumped term mapped to water_flux::overland_pumping. apply_pumps must skip routed cells and, for time-series pumps, only set step_rate. dike_weir_flow stays as the one-piece path that now also covers pumps and grates.

Edge cases I need to handle: a retried step must not count exchange volumes twice. Blocks that did not step must not be exchanged. A grid with no low-spot file should get zero weir flow from cell_exchange itself rather than from the flag I drop here, and I should check that. Tests should pin down two things. apply_pumps leaves a routed cell's depth alone. Then dike_weir_flow lifts the expected volume, never more than the cell holds, and the ledger's overland_pumping total equals the lifted volume.